When the prayer view cannot find the chosen city, the lookup's message box pops up while the view is still painting. Because the box is modal, the next timer tick can repaint into the paint that is still running. Lookup warnings also go only to stderr. The message should appear once the paint is over, still only once per city, and warnings should be reported the same way the app's other window messages report them.

Right now OncePerCityMessages::Show checks shownFor_ against city_, records the city, and then calls MessageBox(owner_, text) straight away. Warn drops repeats of lastWarning_ and prints the rest with fprintf to stderr. The lookup runs inside OnPaint, so the modal box runs its own message loop in the middle of a paint, and the next tick can repaint into it. The fix is to stop showing anything from inside the paint. Show keeps its once-per-city check but pushes the text onto a deque and posts a private WM_APP-based message to the owner. CPrayerView maps that message to a handler that calls ShowWaiting, and ShowWaiting pops the oldest text and hands it to WindowMessages::Show.

To do this, OncePerCityMessages should derive from WindowMessages instead of UserMessages. That gives it the owner, through a new protected Owner() accessor, and lets Warn pass on to the base Warn instead of writing to stderr. The cstdio include can then go. ShowWaiting has to return quietly when the queue is empty, in case a posted message arrives with nothing waiting. A posted message is used rather than a timer because it runs once the current paint has finished. The message box can still run its own loop while it is open, but it no longer runs inside a paint. A test should check three things: calling Show during a paint opens no box at once, exactly one box appears after the posted message is handled, and a second Show for the same city queues nothing.